Checking pages before a run has no bound. On a slow or stalling website, a run can wait for hours. The check should be limited by time, or by page count for a summary. Pages it does not reach should be neither sent nor reported as left out. Instead they are reported as not checked yet and are checked first on the next run.

A PageVerdict today is one of three kinds: Indexable, Gone or LeftOut. Anything not indexable or gone is counted as left out, with its reason. Once the fetcher gets limits (a time budget, a page cap for summaries, giving up on a host that keeps timing out), some pages end without any answer. If those pages became LeftOut, the summary would misreport them as held back for a reason. They might also be recorded as settled, so they would not be picked up first next time. So I am adding a fourth kind, Deferred. I am also adding a small factory, deferred(why), which gives the fixed reason "not checked yet" and carries the cause in detail, for example that the check's time ran out.

The planner then needs a separate deferred count instead of an entry in leftOut. It has to handle deferred pages both in the sitemap branch and in the gone-from-sitemaps branch. It also needs a site line saying "nothing to send yet". Preparation should queue pages never checked before pages that were checked earlier. The deferred verdicts should probably not be stored as fresh, which still needs a look. Tests should check how many pages are fetched and how many deferred under a budget, under Crawl-delay and under repeated time-outs. They should also check the deferral reason text.